The file helpers ignore failures without complaint: callers can drop the result of a delete, write or folder removal and no warning appears. Make ignoring these results draw a compiler warning, so that each place that ignores one does so openly, with a stated reason.

Functions like ForceDeleteFile, WriteFileBytes and RemoveFolderTree return a bool, but nothing stops a caller from dropping it. The sys header is about to mark them [[nodiscard]], so every bare call turns into a warning. Inside RemoveFolderTree there are two such calls. One is ForceDeleteFile on each plain file. The other is the recursive RemoveFolderTree on each subfolder that is not a reparse point. Neither needs its own check. The final RemoveDirectoryW on the folder fails if anything is left inside, and the function then returns !DirectoryExists(folder). That one answer covers every file and subfolder below it.

So I am not bailing out early on the first failure. That would leave more behind and add nothing to the answer the caller already gets. I cast both calls to void and add a short comment on why. The RemoveDirectoryW calls are Win32 calls, so they stay as they are. The other callers (tests, benches, the undo history) need the same explicit discards. Where a failure matters, they should use an EXPECT_TRUE. A build with warnings as errors should show no bare calls left.